A screen reader reading the menu window gets nothing useful from a picture box: no role and no description of what it shows. It should be announced as a picture, with a description, so blind users know what is on screen.

This file has its own systemFunction template in an anonymous namespace. It loads a library from the system folder with LOAD_LIBRARY_SEARCH_SYSTEM32. On systems before Windows 8 without the update, that flag fails with ERROR_INVALID_PARAMETER, so the function falls back to the full GetSystemDirectoryW path, guarded by length < MAX_PATH - 16. It returns the function through a void(*)() cast, or null. Call sites such as openFileName depend on it. Answering WM_GETOBJECT for the picture will probably need oleacc functions loaded the same lazy way. Copying the template, or linking oleacc directly, would split this fallback logic or add a hard dependency.

So I move the template unchanged into a shared win32 header and add a using-declaration here, which leaves every call site as it is. The pre-Windows 8 fallback, the path bound and the null return on a missing module must all stay exactly the same. Tests should check that the reader tool prints the picture's role and its new description column, and that the existing dialogs still resolve their functions.